The picture strip in the image management window only lets me act on one thumbnail at a time. A click opens that picture, and nothing can be picked as a group. We want to combine several pictures, for example by focus stacking or a mosaic. For that, the strip has to let the user choose more than one picture, with Ctrl and Shift clicks as in any file browser. Each chosen thumbnail needs a clear mark in the skin's accent colour. A right-click on a filled thumbnail should offer a context menu for that picture.

Today ThumbnailButton tracks a press and, on a left-button release inside its rect, emits clicked(index_). A left double click emits doubleClicked(index_). It has no notion of being selected, and it throws away the keyboard modifiers of the click. The window therefore cannot tell a plain click from a Ctrl or Shift click. Right-clicks have no special handling in the button.

I keep the policy out of the button. The button passes on the modifiers with the click, and the strip or window decides what a Ctrl or Shift click means for the selection; the header comment points at StripSelection for that. The button gets setSelected(bool) and a selected() getter. setSelected returns early when the value is unchanged, so setting the same selection again does not repaint every slot. The mark is painted over the picture, before the label: a 3-pixel accent frame with a 1-pixel kAccentDeep edge inset inside it. Both colours come from the skin palette, so the file needs the SkinPalette include. For the menu I override contextMenuEvent. It emits menuRequested with the index and the event's global position, and does nothing for an empty slot (path_ empty). Emitting a signal instead of building the QMenu here keeps the actions in the window, which is where the file operations probably live. Changing the clicked signature still leaves the connection to clickClip valid, since Qt lets a slot take fewer arguments than the signal, but that slot needs the modifiers parameter added to see them. The window also connects menuRequested to a new showClipMenu.

Tests should check these points. A left release inside the button carries its modifiers. A release outside still emits nothing. setSelected(true) repaints once and a repeat does not. No menu request comes from an empty slot.